In the code font, Chinese characters drawn from the Song face (UMing) look grey and washed out next to the dark Latin characters at the text pixel size. The Han glyphs should render with strokes as dark and crisp as the ASCII beside them, so mixed code reads evenly.

Right now the code-font branch of font() returns fontOfFaces built from the kCodeLatin face, with kSong as the fallback, at kTextPixelSize. DejaVu Sans Mono covers ASCII and UMing covers Han. The font carries no hinting preference of its own, so it probably inherits the desktop's light hinting. Under light hinting UMing's thin hairline strokes land between pixel rows, get antialiased across two pixels and turn grey. UMing's own full hinting snaps those strokes onto whole pixels, which makes them as dark as the Latin strokes.

So I'll keep the QFont that fontOfFaces returns in a local, set QFont::PreferFullHinting on it, and return it. The preference is set on the QFont as a whole, so it applies to the Latin face too. I'll need to check that DejaVu Sans Mono still looks right under full hinting. Some platforms' rasterizers ignore hinting preferences, so the effect probably depends on the backend. The Text case is untouched. A test can pin down that the code font reports PreferFullHinting. Stroke darkness itself is a visual check.